The source tree no longer matches the project's formatter settings. In the DXF entity readers, the callbacks given to `read_entity_groups` are wrapped and indented deeply. Switch cases are split over several lines even where they would fit on one. Other files have the same drift in wrapping and in how trailing comments line up. As a result, running the formatter on any file produces unrelated churn, which buries real edits in reviews. The code should be formatted exactly as the formatter wants, with no change at all to behaviour.

Today the readers for ellipses, dimensions and inserts each call `read_entity_groups` with the context, the record, a group table, a common-group mask and a lambda. Each call is wrapped after the common-group mask, so the lambda body sits far to the right. That pushes lines like the `static_cast<std::int16_t>(context.blocks.find(reader.value()))` assignment onto a further continuation line. In `read_ellipse`, the cases for 41 and 42 each take three or four lines, although each is a single assignment and a `break`. The `default: return false;` in `take_common_group` is also split across two lines. None of this is wrong, but it is not what the formatter now produces. The formatter probably allows a longer line and short case labels on a single line.

The cause is drift between the formatter configuration and the checked-in code. The code was laid out for a narrower limit, or by hand. So every time someone formats a file they touch, unrelated hunks appear. The same pattern shows in other files: `add_label` calls in the layer sheet writer, `build_layer_sheet`'s signature, the test expectations in the render tests, the file-name constants with their trailing comments, and the `kLineTypeNames` initializer.

I want to run the formatter over the whole tree in one pass rather than re-wrap these spots by hand. Hand edits would miss places and could disagree with the tool in small ways, such as how comment columns line up. Then the drift would come back the next time someone formats a file. A single mechanical pass leaves the tree at a fixed point, so later formatting is a no-op. For the lambdas, the formatter breaks after `read_entity_groups(`, puts all four leading arguments and the lambda head on one continuation line, and indents the body a normal step. That reads better than the old deep indent.

The edge cases are about making sure only whitespace moves. The ternary that sets `record.h_align` must keep its exact conditions on `type`. The `static_cast` on the block index must stay the same. Each `break` in the ellipse switch must stay in place so cases do not fall through. The order of `array.take(reader)` after the extrusion check must not change. In the tests, the expected call lists must keep the same strings in the same order. The Japanese message literal passed to `utf8_to_cp932` must keep its bytes. In the header, only the spacing before comments and the wrapping of the `kLineTypeNames` initializer should change, not the constant values.

No test needs to change, because behaviour is identical. The existing reader and render tests should pass as they are, and that is the evidence that only layout moved. The useful check to pin down is a formatter dry run across the tree that reports no differences. Ideally it runs in CI, so the tree cannot drift again.